Edits to the map grid are scattered. Cell steps, paint strokes, whole-map steps and the picture import each write the tile numbers, header bytes and sizes into the editor state directly. They also decide for themselves when to blit single tiles and when to redraw the whole canvas. Every new kind of edit has to repeat that pairing, and it is easy to change the grid without drawing, or to draw twice. Grid contents, header, sheet and canvas drawing should be kept consistent in one place, so that undo and redo steps only say what changed.

Today CellsStep works on `state.tileMap` directly. Its static `setCells` writes each placement into the grid and records before and after for the cells that really change. `perform` pushes a step when history is recording. When it isn't, `perform` draws right away: `redrawMap` if the change count reaches `WholeGridCells`, otherwise `blitTile` per cell through the local `drawCells`. `undo` and `redo` also write into `tileMap` and then redraw. There are two routes: the packed whole grid goes through `unpackGrid` plus `redrawMap`, and the change list is replayed with per-cell blits. PaintStroke holds its own copy of this pattern, with its own `draw` helper. WholeMapStep and the picture import poke header bytes, widths and the canvas size one field at a time.

The cause is that nothing owns the map. Every editor of the grid also has to know how the canvas is painted. The choice between blitting and redrawing is repeated in each step, and nothing enforces it. The plan is to move grid, header, sheet and drawing behind a map object on the state, `state.map`. It offers operations that match what the steps need: `place` applies placements and returns the changes, `revert` and `reapply` replay a change list, `setCells` takes a whole grid, and `cells()` reads it. Drawing becomes that object's business, so CellsStep drops its `MapRoutines.h` include and the drawing helpers. The comment on `WholeGridCells` then only concerns storage size, because the step no longer decides how the canvas is redrawn.

I considered keeping `setCells` as a static helper on CellsStep and only moving the drawing out. PaintStroke calls `CellsStep::setCells`, though, and a mutator living on one step class while another uses it is the same entanglement. Putting `place` on the map lets both call the same owner. `perform` shrinks to: place, return false if nothing changed, push if recording. The old non-recording branch that drew by hand disappears, because the map draws when it is changed.

Redo needs care. Before, the first redo of the packed variant skipped the unpack but still called `redrawMap`, and the list variant wrote and blitted again. Both assumed the canvas still needed painting after `perform`. Now `place` has already updated and drawn everything, so the first redo just sets `m_redone` and returns. Later redos unpack into a local grid and hand it to `setCells`, or call `reapply`. Undo unpacks `m_before` into a local grid for `setCells`, or calls `revert`. The old code reverted the list backwards so a cell set twice gets its first tile back. `revert` must keep that ordering, and PaintStroke's undo depends on it too. In the constructor, the before-grid is still rebuilt by walking the changes in reverse over a copy of `state.map.cells()`.

Other code moves along with this. PaintStroke gets the same first-redo skip and a `cells()` collector for `revert` and `reapply`. WholeMapStep snapshots the header, sizes and packed data, then restores them through a single replace call. The import loads header, cells and picture together, and `mapCells` becomes the map's `shownCells`. Renumbering goes through a map routine. Anything else still reaching for `tileMap`, `mapWidth` or `mapCanvas` probably needs a look.

Tests should check that `perform` with placements that change nothing returns false and pushes nothing. They should check that a step is pushed only while recording, and that the grid is updated either way. Undo followed by redo must restore the exact grid on both sides of the `WholeGridCells` threshold. A cell placed twice within one step must get its original tile back on undo. The first redo after push must leave the map untouched, and a second redo after undo must reapply.